When a sale mixes products and services, the CF-e sent to the SAT carries only the product lines, but the payments still go out at their full value. The SAT takes the declared payments against the products alone, so it reports the service amount as change: on a 34,90 shampoo plus an 80,00 haircut paid in cash, the receipt shows far more troco than the customer got. The declared payments and change should match what really happened at the counter.

Today the XML lists only items whose itemType is productType, and each sale payment is written to pgto as it was paid. The SAT sums the det lines into vCFe and declares vTroco as what the MP values exceed it by. That works for products-only sales and for services-only sales. For a mixed sale every centavo paid for services turns into false change. The fix belongs in saleXml. For mixed sales, the payments should be cut down to the products' line totals plus the change the customer really got, which is the received amount minus the sale total, floored at zero. The change came out of cash, so cash payments should be drawn first, then the others in sale order. Spreading the cut in proportion across payments would misstate a card charge. If the payments cannot cover that target, I keep them as paid, because dropping some would only hide a shortfall.

In this file I want an end-to-end test against SatService. Using the shampooAndHaircut and weighedProductsAndManicure fixtures, it checks the 06000 answer and reads vCFe and vTroco from the returned CF-e. The cases are a cash sale with change, card plus cash with change, and an exact card payment on weighed lines. The weighed case has a line that must round 4,485 up to 4,49 in exact units rather than doubles, so it pins vCFe 14,02 and vTroco 0,00.